The watchdog's usage text undersells what it does. It omits that an application ending deliberately to give its memory back is restarted as planned, that the panic-mode instance is itself watched, and that failed starts are retried after growing pauses while the board's watchdog stays fed. Operators reading the help need this behaviour described accurately.

ProgramUsage() returns the help text for the watchdog program. Its summary says only that it restarts "kestro" when the application hangs or ends, starts it once in panic mode, or reboots the panel. The watchdog's behaviour has probably grown in other files. An intentional exit to free memory is now a planned restart, the panic-mode instance is supervised like the normal one, and a start that fails is retried with a growing back-off while the hardware watchdog keeps being fed. The summary doesn't reflect any of that, so I'm rewriting that paragraph to say so.

I'll keep the line width near the existing lines and leave the option list, including --pauses and LUMIVANE_WATCHDOG_PAUSES, unchanged. I still need to check that these claims match the actual restart and back-off logic. A test that compares the usage output to a fixed string, if one exists, will need updating to the new wording.